When a WebGL context is deleted, or when making one fails partway, the drawing buffer's framebuffer and renderbuffers are never deleted. Emscripten's GL glue holds each name's object, and with it the context, until deletion, so each context is leaked. Deleting a context should release everything it made.

Today `CreateDrawingBuffer` makes a framebuffer, a colour renderbuffer and, unless `depthBits` is 0, a depth renderbuffer in the current context. Nothing ever deletes them. `DeleteContext` makes the real context current and calls `QglDeleteContext`, then loses and destroys the WebGL context. `CreateContext`'s failure path goes straight to losing and destroying it. The browser's GL glue keeps every name it handed out until that name is deleted, and so keeps the context alive. I'll add a counterpart to `CreateDrawingBuffer` that unbinds the framebuffer, deletes the framebuffer if it has a name, and deletes both renderbuffers in one call, since a name of 0 is skipped. It then resets the struct so that a second call is harmless.

It has to run while the context it was made in is current, lost or not. So callers delete the buffer only when `emscripten_webgl_make_context_current` succeeds. On the failure path of `CreateContext`, the buffer may be whole, partly built or all zero, and deleting it must still work. Tests should check that repeated create/delete cycles release every name, and that a failed creation leaks nothing.